In the page view, the pen, arrow and text box tools and shape-frame dragging each keep their own loose drag state on the view. That state is set up at the press, read in several places and cleared by hand in ResetView. The range and crop tools, by contrast, already run as a single drag object that receives moves and the end. The aim is for every mouse drag to work the same way. One drag is live at a time. The press starts it, moves go to it, and it ends at the release, or at the last point reached if the capture is lost. Behaviour should not change.

Right now CAllView tracks drags in pieces. For drawing it uses m_stroke, m_arrow, m_newBox, m_boxStart/m_boxEnd and m_shiftAxis. For shape selection it uses m_moving, m_pressedShapes, m_trackHit, m_trackStart and m_moveFrom. FinishDrawing, TrackTo and EndTracking act on these fields, and ResetView has to clear six of them by hand. Range and crop already go through m_gesture: BeginRangeOrCrop sets it, MoveGesture moves it, and EndGesture finishes it. So two mechanisms sit side by side, and anything that treats "a drag is under way" as one state has to check both. I'll move the tools onto the gesture path as CPenGesture, CArrowGesture, CTextBoxGesture and CShapeMoveGesture. One new StartGesture stores the gesture, records m_lastPoint, captures the mouse and refreshes. BeginRangeOrCrop hands its gesture to StartGesture as well. With that, ResetView only needs to reset m_gesture, and the per-tool fields go away.

Painting still has to show the mark being drawn, because it isn't in the shape list yet. In ComposeClient I'll dynamic_cast m_gesture to CPenGesture or CArrowGesture and draw Stroke() or Arrow(). PaintBuffer draws the text box rubber band from a CTextBoxGesture's Band(), which should keep the normalized start/end rectangle the old code built. I'm choosing the casts over a virtual paint hook on CGesture because these two paint paths draw into different targets: the raster compose and the wx memory DC. A single hook would have to know both.

Shift now reaches MoveGesture as an argument, since the pen's axis lock used to live in m_shiftAxis. Crop keeps its scrolling move, pulled out into MoveCrop, and its pane and zoom work, pulled out into EndCrop. The modified flag is still set at the press for the drawing tools. Tests should cover several cases: a pen stroke with Shift held stays on one axis, an arrow and a text box come out the same as before, and a closed box moved with the selection tool ends where it did. A capture lost mid-drag should end each gesture at m_lastPoint. Crop should still scroll and update the zoom.